At startup the game only checks that its pictures and sounds exist. A flag image or sound that is present but cannot be decoded passes that check, and the game later shows a black map or a blank flag with no explanation. The start should refuse such files the same way it refuses missing ones.

The startup check is being changed to ask the platform whether each .ICO, .GIF and .WAV file can be decoded. The base Platform::canDecode judges only the file's structure. That check catches a truncated picture, which Qt's decoder might otherwise display half drawn. For the Qt window I want a closer check. QtPlatform overrides canDecode, keeps the structural check first, then finds the real file name, ignoring letter case, and decodes it with QImageReader, as the window itself will. A null image means the file is rejected.

I run the Qt decode only for names ending in .gif or .ico, compared in lower case. Sounds go to the media backend, and it reports nothing until it plays, so for them the structural check has to do. The declaration in the header needs the override added. A test should check that a truncated GIF fails, that a structurally sound GIF Qt cannot read fails, and that a valid one passes.